Merging a run's collected downloads into the history happens all at once on the window's thread, behind a busy cursor. With a large history this freezes the window: it cannot be read, and searches cannot go on collecting. The merge should be able to run in the background while the session stays readable and keeps gathering hits. Downloads found during a merge must not be lost; they should wait for the next merge.

Right now MergeIfChanged does the whole job in one call. It runs MergeCollectedHits over session.History in place, clears HistoryChanged, and appends removedForAge. The main window wraps this in bringHistoryUpToDate under a BusyCursor, so nothing else can touch the session until the merge returns. Searches also feed hits into session.collected directly. To move the work off the window's thread without locking the session, I'll split the merge into three parts. BeginMerge copies the collected hits, today and TimeLimit, and returns nothing when HistoryChanged is clear. RunMerge reads History, copies it, and merges into that copy. ApplyMerge moves the result back into the session on its own thread. History must not change while RunMerge runs, and the header needs to say so.

The tricky case is a search that collects more hits while the merge runs. Collected hits only grow, so I'll record how many the merge saw (collectedMerged). ApplyMerge then sets HistoryChanged only when collected.size() is larger than that, and those later lines go into the next merge. A threshold constant tells callers when a merge is big enough to justify a thread. AddFoundDownloads appends a search's hits once each and sets the flag when any were new. A test should check that History is unchanged until the merge is applied, that a hit added mid-merge leaves HistoryChanged set, and that a second round merges it and clears the flag.